Helpers in the Java channel source use generic names inside an anonymous namespace, such as the default game version constant. If sources are ever compiled together into one translation unit, they can clash with same-named helpers in other files. The names should be distinct, with the same behaviour.

This file declares `kDefaultGameVersion` ("26.2") in an anonymous namespace. The `check-java-for-version` and `install-java-for-version` invokes use it as the fallback when `mcVersion` is missing. An anonymous namespace only keeps a name private to its translation unit. If the build ever merges several sources into one unit, for example a unity or jumbo build, any other file with a file-local `kDefaultGameVersion` would probably be a redefinition. The screenshot and skin file has the same risk with `kInvalidName` and `failure`, so I rename those in step with this file.

I could share one constant through a header, but the default is a Java-channel concern and shouldn't be coupled to other modules. Dropping merged builds would only hide the problem. So I rename the constant to `kJavaDefaultGameVersion`, keep its value, and update both call sites. Nothing else should change. I still need to check that no other file spells the old name. A test should confirm that calling either invoke without `mcVersion` still falls back to "26.2", and that a merged-source build compiles.